The fuzz script's line-chatter event can only describe a burst of a bounded number of bytes. It cannot describe a line that never goes quiet. That is the case where every drain the measurement cycle does must still end by its own limits and not by the noise happening to stop. Chatter with a length of zero should mean endless chatter, so this path gets exercised.

Today ParseScript turns kind 7 into a Chatter event carrying 8 × length bytes, followed by a Pause of max(delay, 1) × that count milliseconds, so the phase's clock moves past the whole burst. With length 0 this gives zero bytes and a zero pause, which is pointless. I want to give that value a meaning: chatter for ever. A true "infinite" would need a sentinel that the chatter emitter understands. Instead I pick a count far beyond what any cycle could read, kForever = 1 << 30, and the emitter keeps treating value as a plain count. The header comment needs to say that length 0 means for ever and why it exists: a line that never goes quiet, where every drain must still end.

The pause after it needs care. Multiplying the period by 2^30 would push the phase's time out by up to about 255 × 2^30 ms. That is huge but fits in uint64. Still, it would make everything after the chatter unreachable in any meaningful sense, so for length 0 I make the pause zero and later events in the phase still happen while the chatter keeps running. A fuzz seed with length 0 should pin this down. It should finish without hanging. Its drains should end on their own timeouts or byte limits. Events queued after the chatter should still be delivered. I should probably also check that whatever consumes Chatter doesn't preallocate value bytes.